The Qt view's tests leave several behaviours unchecked. The diagram-area combo box has rules for inserting, replacing and removing rows, for keeping each row's long description, and for updating its companion label. Changing the shared visible-area settings has to update the right areas and record an undo step. Looking up an item by its list position has bounds. When a render asks the user to confirm an unusually large number of graduation lines, the question has to appear on the user-interface thread, and a Cancel has to end the render cleanly. These rules need tests so a regression cannot slip through.

The view test file already builds a `CVelkoraView` through the `ViewTest` fixture and checks things like the readout. It does not yet exercise the area combo box (`PreUpdateCBox`), the handler for visible-area property changes, `GetItemAt`, or what happens when a render raises a question. I want each of these pinned with real widgets and a real render thread. The new window-less test file covers the plain rules, but it cannot show how the widget behaves, how the companion label reacts, or which thread a prompt runs on.

For the combo box I check the position bounds exactly. Inserting at the current row count appends. Inserting one past the count, or at -1, returns -1. `ReplaceRow` past the end also returns -1. The visible item text carries a leading space, so " middle" is what shows. `LongText` has to follow rows as they shift: after deleting row 1, the old row 2's text "CIE1976uv" is found at index 1. The companion `QLabel` has to show the long text both after `SelectRow` and after a plain `setCurrentIndex`, because the label must follow any change of selection, not only the view's own calls.

For `OnVisibleAreaPropertyChanged` there are two cases. In the first, a default area is current. I set `paint` false and `transmittance` 0.25 on the shared `ChromaDiagramProperty`, and every area in the diagram should take those values. I also expect the following:
- the undo ring's current label equals `BackgroundChangeLabel`;
- the diagram is marked modified;
- the view is no longer busy;
- control 1256 reads "Not Paint: Field 2\n".

In the second case, I insert a user graph area and make index 0 current. Then only `areas[0]` takes the new 0.5, and `areas[1]` keeps 0.25. With `SetRenderHoldForTest(true)` the handler must return false, because a busy view refuses the change. I clear the label and the hold at the end so later tests start from a clean state.

`GetItemAt` gets a short bounds test against the example file. Index -1 and index 3 give null. Index 2 returns exactly the pointer held in `items[2]`, not a copy.

The render question matters most. The render runs off the UI thread, which is why `WaitForRender` exists. A message box shown from that worker would be wrong for Qt, so the prompt has to be routed back to the UI thread. I force the question by giving the current area a fixed x-grid step of 0.0001. Then I install a prompt port that records each question, whether `QThread::currentThread()` equals `qApp->thread()`, and answers Cancel. I reinstall the fixture's `ports_` straight after the asserted wait and before the checks on the outcome, so a failing outcome check cannot leave a stack-local prompt installed.

That test then pins the following:
- exactly one question is asked;
- it contains "Unusually large number of graduation lines";
- it was asked on the UI thread;
- Cancel leaves a picture that is not `rendered`;
- the last two status texts are "Fail in Graph Update" and then "Ready";
- the view is not busy afterwards, so a cancelled render does not leave the busy gate held.

Supporting this needs `<QThread>`, `<QApplication>` and the `ChromaDiagramProperty` header. The new tests sit in three reopened namespace blocks, with the visible-area and `GetItemAt` tests sharing one.